The OBJ model reader reports its problems only as free text written to the log stream. A caller cannot tell a fatal limit, such as too many vertices, quads or collision meshes, from a bad face on one line. It also cannot get a stable code or the line number without parsing messages. The reader also relies on one shared, global line reader to learn whether a line was cut at 254 characters. Problems should be reported with a kind, a severity and a line number where one is known, and the input should be passed in. The log text users see today must stay exactly the same.

Today every failure in the OBJ reader goes through fprintf to flushedStream(log). Part of the log is gathered in a TextSink (the "line %d" trace lines), and the stream has to be flushed before any direct write so the order holds. The messages are the only record. The vertex and normal limits in readTableLine, the collision limit in readGroupLine and the quad limit in readFaceLine and storeFaceQuads all return false and stop the read. The bad-face, bad-index and out-of-range messages from readFaceCorner and resolveCorner only leave a corner unset, and reading goes on. Nothing outside the text tells these two groups apart.

I plan to move the OBJ reader onto the structured log the other readers are getting in the same change. In the same change, the DXF and RDS readers call reportFatal, reportError and reportWarning with a short code, a line number or NO_LINE, and the same message text. The parameters become ModelLog&. The limit failures become reportFatal, and the per-corner failures become reportError with lineNumber. I am choosing this over adding a code prefix to the messages because the printed text has to stay byte for byte the same. That includes the missing newline after "ERROR: > %d quads" and after the collision message. The codes should match the other readers: "quad-limit", "collision-limit", "vertex-limit", "index-out-of-range". readTableLine is shared by vertices and normals, so it takes the code as a parameter, "vertex-limit" or "normal-limit". The closing "got %d verts..." line is a summary rather than a problem, so it goes through sinkFormat.

The shared line reader is the other half. readFaceLine calls sharedLineWasCut(), which quietly depends on the global reader having delivered this exact line. The line-reader header now gives a TextLine with text, number and cut. So readObjLine takes a TextLine, and readFaceLine passes line.cut to readFaceWords. readObjFile takes a LineReader& and a Report& in place of a FILE* pair and hands them to readEveryLine. Every caller of readObjFile has to be updated, and the other uses of startSharedLineReader and sharedLineWasCut still need a look.

Line numbers need some care. storeFaceQuads reports the quad limit from inside the fan loop and has no line yet, so it gains a lineNumber parameter. readTableLine and readGroupLine have no line number at hand, so for now they report NO_LINE, as the DXF limits and the RDS vertex limit do. Passing the line in would be easy, but I am keeping this step to the reporting channel. The `j > 0` check in storeFaceQuads and the up-front check in readFaceLine both stay, so the first quad of a face is still checked before the face is read. Overflow from a fanned face still stops at the fan quad that no longer fits.

Order is the main risk. The old flushedStream call existed so that an error never appeared ahead of trace lines still waiting in the sink. I need to confirm that reportFatal and reportError write through the same log in sequence, with no separate stream. The per-corner errors are printed in place order from inside readFaceWords. That must stay true when several corners on one line fail.

Tests should check that for a set of OBJ inputs the log text is unchanged: trace lines, the summary, and messages with and without trailing newlines. They should also check the report entries: "bad-face", "bad-index" and "index-out-of-range" as errors carrying the face's line number, "quad-limit" as fatal with its line, and "vertex-limit", "normal-limit" and "collision-limit" as fatal with NO_LINE. A line longer than 254 characters whose last face word is cut should still not have that word read. Since the flag now comes from TextLine, that needs its own test.